The symbol in the status detail popover is drawn in a fixed orange (for errors) or blue (for the dataless-cloud case). Under some desktop palettes, especially dark ones, it barely shows against the window. The symbol should stay readable whatever palette the desktop uses, and keep its hue where it can.

Today the popover picks one of two hard-coded colours by kind. It uses orange 0xe07b00 for anything that is not StatusDetail::Kind::datalessCloud, and blue 0x1e6fd9 otherwise. It passes that colour straight to symbolPixmap at 20 px and scale 2.0. Nothing checks it against the palette's window colour, so on a dark or unusual theme the triangle or cloud can fade into the background. The same shared helper, onWindow from ui/common/TextStyles.h, is being applied to the progress colours, symbolLabel and the log window. Using it here keeps this popover consistent with them and avoids a local contrast rule of my own.

So I include TextStyles.h and wrap the chosen colour in onWindow before it reaches symbolPixmap. Both branches go through it, so the blue cloud is adjusted as well as the orange warning. onWindow probably keeps the colour unchanged when it already reads, which should leave light themes as they are. A test should set a dark window palette, build the popover for an error kind and for datalessCloud, and check that the symbol's pixels reach readable contrast against the window colour.